When HOME is empty or unset on a POSIX system, the location of the user options file is not pinned down. The wanted behaviour is a fallback to the current folder, giving "./.config/Kestrova/proxy_stup.pr". A predictable, harmless path is wanted rather than one rooted at "/".

The existing test already checks that a relative XDG_CONFIG_HOME is ignored and that both UserOptionsFilePath and UserSettingsFilePath land under the home-based folder. It never checks what happens when HOME itself is missing. An empty HOME joined with ".config" could come out as "/.config/...". An unset HOME may mean the code reads a null getenv result. I still need to look at how the lookup reads HOME and how it treats an empty value. The fix probably belongs there, with "." as the base whenever HOME is empty or absent.

The test should cover two cases. Setting HOME to "" through testing::SetEnv works on every platform. Removing HOME outright with unsetenv only makes sense off Windows, so that case goes under #ifndef _WIN32. Both cases must expect exactly "./.config/Kestrova/proxy_stup.pr". They must also run before HOME and XDG_CONFIG_HOME are restored, so the later restore lines still clean up.